On the About page in settings, the update status line and the privacy note are wrapped, centred paragraphs with a maximum width. When their text runs to more than one line, the last lines get clipped, so the author cannot read the whole message. Both paragraphs should stay centred on the card and within their maximum widths, and they should always show every wrapped line at its full height.

Right now the status line (m_statusLine) and the privacy label each get setWordWrap(true), Qt::AlignCenter for their text, and a maximum width (statusWidth or privacyWidth). Each is then added to the vertical layout with Qt::AlignHCenter. That alignment flag causes the bug. When a layout item carries an alignment, the layout sizes the widget from its sizeHint and does not give it the full cell. A wrapped QLabel's size hint does not reflect the width it really ends up with, so the height-for-width calculation comes out short and the label loses lines at the bottom.

The fix is to stop aligning the label inside the vertical layout and centre it a different way. I'll put each label in a small horizontal row with a stretch on each side and give the label a much larger stretch factor. The label keeps its maximum width and gets an Expanding horizontal policy, so it fills up to that cap and the two stretches share whatever space is left. With no alignment flag on the item, the layout can ask the label for its height at the width it actually gets. A small helper in the anonymous namespace takes the label and a width and returns the row, since both labels need the same treatment. The comment on the helper should note why alignment is avoided, so nobody puts it back. This needs a QHBoxLayout include.

The text stays centred inside each label through setAlignment. The status line still starts hidden, and a hidden widget inside the row should take up no space. A test could give the status line a long message at a narrow width and check that its height matches heightForWidth at its actual width.